The code that reads message texts and builds the record-manager error window opens the message data file by hand and has to close it again on every way out. Each early return needs its own close, and one path in the error window already carries a close just to return. The open and read failures are also reported through hand-spelled error calls that repeat the file number everywhere. I want the message file to close itself when it goes out of scope, and errors reported the same way the user and settings code now does it. The messages shown must not change.

Today `OpenMessageFile` takes a raw `uint16_t` handle and calls `BtrOpenFile` on `GetDataFilePath(MESSAGE_FILE_NUMBER)`. On failure it reports with `ReportRecordManagerError(status, 1, MESSAGE_OPEN_OPERATION, MESSAGE_FILE_NUMBER, 0)` and zeroes the handle. Every caller then closes the handle itself. `NumberedMessage` closes it in its destructor, but only when `openStatus` is 0. `BuildRecordManagerErrorLines` closes it after reading. `ShowDatabaseErrorWindow` closes it in two places, one of them inside the failed-header branch only so that it can return 1. `ReadMessageText` spells out the full report call after its header read and at each of its two `BtrGet` failure points.

The other modules are moving to `bwps::Table` and `bwps::Status`, so I'll use the same pair here rather than write a local guard. A `Table` member or local closes the file when it is destroyed. `Status{status, operation, FileNo::MessageTexts}.Report()` replaces the five-argument report call. `OpenMessageFile` then takes a `Table&`, opens `FileNo::MessageTexts`, reports and returns the status number, so its callers keep the int they compare against 0. A small `ReportMessageFileError(status, operation)` keeps the three reports in `ReadMessageText` to one line each. `ReadMessageText` itself keeps its raw handle parameter because it is exported, so callers pass `file.Handle()`.

In `NumberedMessage` the `Table` member has to be declared before `openStatus`, since the constructor initialises `openStatus` from `OpenMessageFile(file)`. The old `handle` member already sat first, so the order holds. The destructor shrinks to `FreeMessageLines(lines)`. The table closes afterwards, as a member, which matches the old order of freeing the lines and then closing. The old guard on `openStatus` now has to come from `Table` itself: closing a table that never opened must do nothing. I need to confirm that in its implementation. The same goes for `Report()`, which `OpenMessageFile` now calls without checking the status first. It must stay silent for status 0.

In `BuildRecordManagerErrorLines` and `ShowDatabaseErrorWindow` I'll still call `file.Close()` explicitly where `BtrCloseFile` used to be. Both go on to build and show a window after reading, and releasing the message file before that keeps the old timing. The destructor only covers the early returns. The failed-header branch in `ShowDatabaseErrorWindow` becomes a plain `return 1`. In `BuildRecordManagerErrorLines`, a failed open still frees the lines and returns `-st`.

One thing needs a careful look. `BuildRecordManagerErrorLines` picks message 175 or 177 when `operation == MESSAGE_OPEN_OPERATION` and the status is 85, 94 or 88. Previously the message-file open failure was reported with exactly that operation code. I must check which operation `Table::Open` puts into its `Status`. If it differs, a locked or missing message file would lose that explanation. Reads that fail inside a report can also recurse into the report path. `BuildingReport` guards this today, and the guard stays where it is.

Tests should pin down several things:
- A failed open of the message file is still reported once and its status returned.
- `ShowDatabaseErrorWindow` returns 1 when the header is missing and leaves no handle open.
- `BuildRecordManagerErrorLines` returns the negated open status.
- `ReadMessageText` reports a failed `B_GET_NEXT`, but not `B_END_OF_FILE` on the first follow-up read.
- The 175/177 choice still fires for an open failure with status 85, 94 or 88.